Two CLI test files, the songbook test and the song-sheet test, each carry their own private copies of the code that runs the poppler tools (pdftotext, pdfinfo) and reads their output. Some of these helpers are identical in both. When the copies drift apart, a fix made in one file is missed in the other. I want one shared place for reading PDFs in tests, used by both files, so later PDF tests don't have to copy it again.

Right now the songbook test defines its own Poppler, PageText, PageCount and HavePoppler. Poppler shells out to a command, sends stdout to a temp file named after the pid, reads it back with ReadWhole, and returns an empty string if the command fails. PageText calls pdftotext -layout on a single page. PageCount searches pdfinfo's output with a regex for "Pages:". HavePoppler asks whether pdfinfo -v works. The song-sheet test has a word-for-word copy of Poppler, plus PageWords, which splits pdftotext output at form feeds into a list of words per page. The duplication exists only because each file grew its own helpers.

I'll move all of these into a shared test header, pdf_reading.h, inside the testing namespace. Each test file then includes it and pulls in just what it uses with using declarations. That matches how RunCli, RunModernCli and ReadWhole already come from cli_process.h. The shared Poppler needs ReadWhole and the filesystem, so the header or its source has to provide those itself. Once these helpers leave, the songbook file no longer needs its ReadWhole using. It keeps <regex>, because Outline still parses XML with a regex. Outline and FirstLine stay local because only the songbook test uses them. The build probably needs the new source added to the test target, and I still need to check that.

Behaviour must stay exactly the same: the empty-string result when a tool is missing, the per-pid temp file name, and 0 pages when pdfinfo output has no match. The existing songbook and song-sheet tests already pin this down, so they should pass unchanged.